The end-to-end test sources keep lines much wider than the rest of the project, so they break the formatter's column limit and show up as noise whenever someone runs the formatter or its check. The loaded-program test, with its long constructor calls, its assertion on the port-flush log line and its parameterised instantiation, is one of the worst. I want these files to fit the project's line width, as the formatter would lay them out, so that formatting checks pass and later diffs show only real changes. The behaviour of the tests must stay exactly the same.

Today the LoadedProgram fixture and its single test, AnswersOnItsPinsAfterARamLoad, are written to a wider line than the formatter now enforces. Several statements run well past the limit. The skip check in SetUp puts the condition and GTEST_SKIP on one line. The ThreadChip construction from LoaderChip is one long line, as are the WriteFile of the answer image and the UntilFound call that yields the QklRun. The ASSERT_NE on WaitForAfter for the "program starts" and "flushes the port's queues: no reset" lines is too long too, along with the HostPort constructor. The INSTANTIATE_TEST_SUITE_P block is indented to line up under its opening parenthesis, which pushes the ClockAndRate value lists far to the right. Nothing here is wrong at run time; the problem is only that the layout does not match what the formatter produces at the narrower width.

The cause is the column limit, not the code. So the fix is to reflow each overlong statement the way the formatter would, rather than rename things or pull out helpers. Adding a local such as a named path for the eeprom, or a helper that builds the HostPort, would shorten lines too. But that mixes refactoring into a formatting pass and makes review harder. I keep every expression as it is and only move line breaks. The SetUp skip gets its GTEST_SKIP on its own indented line. Long calls break after the opening parenthesis or before the assigned expression, with continuation indentation. The instantiation switches from parenthesis-aligned arguments to a four-space block indent, which lets the Combine and Values lists and the naming lambda fit.

A few spots need care so behaviour cannot drift. The ASSERT_NE keeps its streamed Chip.Log().Text() on the continuation line after the closing parenthesis. The comparison target, an empty string, simply wraps to its own aligned line. The comments around the port flush and the reset must keep their place above the statements they describe. In the instantiation, the set of LoaderKind values and the six ClockAndRate pairs (8, 12 and 20 MHz, each with and without the fast link) must stay unchanged and in the same order. Info.index feeds ClockAndRateName, so reordering would change the generated test names. The lambda body should only be re-indented, with the "At" join left as it is.

The other end-to-end and qkl test files have the same problem, so the same pass covers them. These include the read-back suite with its instantiations and the UnableToRead one-liner, the ROM boot test's UntilFound lambda and timing printout, and the mode-three and wire tests. The clean approach is to run the formatter over the whole test tree at once instead of fixing files by hand, so they all end up consistent. I should check that the formatter configuration carrying the new limit is the one these files pick up. Otherwise a later run may flip them back.

Since this is pure layout, the output after formatting should be token-for-token the same as before. A quick way to confirm that is to compare the files with whitespace ignored, and to check that running the formatter again changes nothing.

No new test is needed; the existing ones are the check. They should still compile, produce the same parameterised names (for example the Rom and Model variants at each clock and rate), and pass or skip under the same conditions: the SkipReason for the loader and EmulatorKeepsUpWithTheHost. If any test name changes, that would mean the instantiation arguments moved, and I would look there first.